Changing your own password accepts characters that code page 874 cannot hold, such as the euro sign or accented Latin letters. The stored password gets a '?' in their place, so the new password can never be typed at log-on and the user is locked out. The screen should refuse such a password with a clear Thai message and leave the old password in place.

Passwords are stored in code page 874. Any character the code page lacks is encoded as '?', so the change-password screen saves a value nobody can reproduce. At present the screen checks the old password and the confirmation, asks for confirmation, and then writes. Nothing checks the characters themselves. I want the refusal in the screen, before the confirmation prompt, rather than relying on the later rollback path, because the database would take the '?' without complaint.

I'll put the check in the shared password code, next to the scrambling, and give the user screen the same check for new records. The encoder is the one place that knows what the code page holds, so I'll ask it whether every character has a byte. A literal '?' typed by the user must still pass. The Thai message comes from one shared place so the screens and tests agree on it.

In this test file I'll add a refused case with the euro sign and a character the code page lacks. The table entries are UTF-8, so the new and confirmation fields must be filled with QString::fromUtf8 instead of QLatin1String. The existing ASCII rows behave the same. The test should pin down that exactly the one message appears and that BOB's stored password is still "bob".